We have no test for a network search that many devices answer at once. In the field, dozens of units can reply to one broadcast together, and some of what arrives is not an identity at all: truncated or malformed JSON, binary junk, or datagrams of the largest size UDP allows. We need proof that discovery still reports every real device exactly once, with the right address and name, skips the junk without stalling or crashing, and finishes within the connect dialog's five-second search period, so users are not left with a partial or slow device list.

TestDeviceDiscover already covers one responder and one simulated device. Neither tells me what DeviceDiscover does when many replies come in at nearly the same moment and some of them are junk. The parser has to reject each bad reply and keep reading, and the overall search has to stay inside the time the connect dialog allows. I want a test that puts all of that pressure on it at once.

The test uses the same setup as the existing broadcast tests. It calls requirePrivateNetwork, binds a QUdpSocket on AnyIPv4 port 1993, starts discovery and takes the query datagram. Replies go to that query's sender address and port. Fifty responders each bind to their own loopback address, 127.0.0.2 upward, so each counts as a separate device with its own sender address. That probably relies on the whole 127/8 block being reachable, as it is on Linux. If a bind fails, the thread stops early and the count of sent datagrams comes up short, so the test fails with a clear cause rather than passing quietly.

Each responder first sends one malformed reply, chosen in rotation: a truncated object, a few bytes including NUL and 0xff, a bare array, and an object whose "data" holds a number where a record belongs. Every tenth responder also sends a 65,507-byte datagram, the most an IPv4 UDP datagram can carry. One such datagram is nothing but '[' characters, nested far deeper than the parser accepts. The other is a valid-looking object padded out to full length. After that, every responder sends its real identity, with deviceName "Cell-i" and modelName "HBN". Because no IPv4 UDP datagram can exceed 64 KiB, these oversized replies cover the worst single datagram discovery can ever receive.

The responders run on a std::thread, not on the test's own thread. They stand for independent devices, and the discovery should drain its socket on the main event loop while the replies are still arriving, not find them all already queued. A QScopeGuard joins the thread if a QTRY macro returns early, so a failure never leaves a joinable std::thread to terminate the process. On the normal path I join explicitly before checking the count. With one malformed reply and one identity per device, plus one huge reply for every tenth device, the count must equal 2 * devices + devices / 10. A datagram counts as sent only when writeDatagram reports its full size.

For timing, searchPeriodMs is 5000, matching the connect dialog. I measure from just before startDiscovery. I wait for fifty deviceDiscovered signals within that period, then call wait on the discovery with whatever budget is left, clamped at zero. Finally I check that the total elapsed time is still under the period, and print the figure if it is not. This holds discovery to the user's actual deadline, not merely to "eventually".

The correctness checks: each report's deviceName has to match its sender address, so Cell-i must come from 127.0.0.(i+2). The set of addresses has to equal the fifty expected ones. Together with the exact signal count, that rules out duplicates and junk being reported as devices. The simulator is also gaining fault options for padding, delays and sending replies in pieces, probably for other discovery tests. This test only needs plain sockets, plus the QScopeGuard include.